The child processes in the posting race tests bound their waits with a wall-clock timer. The child that saves outside a posting uses that timer both to wait for the parent's go file and to cap its saving loop. Because the timer starts before the go wait, time spent waiting is taken from the saving budget, and a slow or loaded machine can make the child stop saving before the parent says stop. The test then measures less than intended. I want each child's limits to be a fixed amount of work rather than elapsed time, while still never hanging if the parent goes silent.

Both child tests, PostingRaceChild.PostsSlips and PostingRaceChild.SavesOutsideAPosting, print READY and then poll for the file named by PHARMACY_RACE_GO every 200 microseconds until a QElapsedTimer passes 20000 ms. The saving child keeps using the same timer: it loops on UPDATE Inventory.tbInvMaster until the stop file appears or the timer passes 60000 ms. So the saving window is whatever remains after the go wait, and it shrinks whenever the machine is slow. That is the part I distrust. A race test should run a fixed amount of work, not however much a busy machine fits into a minute.

I'll move the go wait into one helper in the anonymous namespace, waitForFile. It bounds the wait by a count of looks, 100000 by default at 200 µs each. That is nominally the same 20 s, and it gets longer if usleep oversleeps or the QFileInfo::exists checks take time. Both children call it, so the duplicated polling goes away. The saving loop gets its own cap on the number of saves, kMostSaves = 200000, so the stop file is still the normal way out and the cap only matters if the parent never writes it. With no timer left, the QElapsedTimer include can go, though I should check that nothing else in the file still uses it. If the go variable is empty, QFileInfo::exists is false, so the child waits out all its looks, which is how the old code behaved too.

A test run should show each child still printing READY, starting once the go file appears, and the saver reporting SAVED with a count. A child whose parent never writes go or stop should still finish on its own, bounded by looks and saves rather than by seconds.